The half-band filter is meant to match the plain reference filter bit for bit, including the sign of zero results, but it does not always do so when the offset is zero (+0 or -0). A window made entirely of signed zeros can come out as -0 where the reference gives +0, because the zero taps' signed products decide the sign of an exactly zero sum. Any offset the filter accepts should give the reference's result exactly, sign included, so the reference remains a trustworthy oracle and downstream comparisons don't break on stray signed zeros.

Right now ProcessPair picks, for each call, between the exact sum and a faster sum that leaves out the zero taps. It takes the exact sum only when a stored sample outside kSafePairHalf is still in the window (`exact[i] = newestUnsafe >= i`). The comment on the fast sum explains why dropping the zero taps is allowed. Each zero tap adds only a signed zero, which can change nothing except the sign of a sum that is exactly zero, and that sign is lost when the offset is taken off again. That holds only when the offset is non-zero. With an offset of +0 or -0, nothing erases the sign of an exactly zero sum, so it reaches the output. If a zero tap contributes +0 and every other product is -0, the exact sum is +0 while the fast sum gives -0.

The cleanest fix is to take the exact sum for every call whenever the offset is zero. I'll compute a flag from `left.mOffset == 0.0 || right.mOffset == 0.0` and OR it into `exact[i]`. Using `== 0.0` catches -0 as well as +0, which matters because the offset is negated on each call and -0 flips to +0. I'm using "either lane" instead of handling each lane separately because `exact[i]` is one decision shared by both lanes. Splitting it would add complexity for a case that is probably uncommon. I could instead put the zero taps back into the fast sum, but that would slow every call at every offset. Fixing the sign after the fact isn't possible, because the fast sum no longer carries the information needed to decide it. I also need to update the fast sum's comment so its precondition says the call's offset is not zero.

The edge cases are windows made entirely of zeros with random signs, and offsets of 0.0, -0.0, tiny values like ±1e-15, and a larger one like 0.25. The non-zero offsets should keep their current behaviour, because for them the exact sum that the new flag can pick gives the same result as the fast sum.

For tests, I want a randomized bit-for-bit comparison against `vuno_test::PlainHalfBandFir` across those offsets. It should run long stretches of randomly signed zeros, alternating with sine bursts, so that whole windows are zero. It should check `std::signbit` separately, since `EXPECT_EQ` treats +0 and -0 as equal. I'll need `PlainEngine.h` for the plain filter and `<cstdint>` for the 64-bit LCG hash.

I also want a targeted test that builds the decisive window directly. For every non-zero tap before the centre, I choose the zero so that the product is -0: -0 pairs for positive coefficients, +0 for negative ones. The centre sample is -0, and zero tap 2 gets a +0 pair. I write that window into both filters' `mHistory`, run one `Process` at offset -0.0, and assert that the reference gives +0 and the filter's sign agrees. This pins down that a single zero tap decides the result.